The axis-aligned rectangle type is getting its `level` field renamed to `plane`, because "level" reads like a refinement depth rather than the coordinate of the plane the rectangle lies in. The fine-coefficient tests still stream `p.b.level` into their failure messages. They need to follow the rename so they build again and report the same diagnostics under the new name.

The two Galerkin tests in this file, `AgreeWithNumericalIntegrationOverTheGrid` and `ScaleFreeAndIndifferentToPlaceAndOrientation`, compute their checks with `galerkin_integral` over the test pairs. They read the offset coordinate only as part of the text appended to `EXPECT_LT` on failure. Once the field on `AxisRect` is called `plane`, those `p.b.level` references no longer compile. I could keep a `level` accessor as an alias on the type, but that would keep the confusing name alive. Updating the handful of call sites is cheap, so I'll do that.

The change here is a pure substitution inside the diagnostic streams. The tolerances, the symmetry check `EXPECT_EQ(value, galerkin_integral(p.b, p.a))`, the scaling by `s * s * s` and the other printed fields stay as they are. The normal-field tests need the same treatment, including the `p.a.plane == p.b.plane` condition, and there `rect_bounds` gives way to `space_box`. I should also grep the helpers used here, such as `rectangle_pairs.h` and `reference_integral.h`, for leftover `level` uses. No new test is needed. The existing tests passing with unchanged thresholds is the check that the rename altered nothing numerically.